The cost-centre split form can save a split whose percentages add up to more than 100. GRABAR only checks that each percentage is a number, and pressing it again after the sum warning still saves. A decimal comma such as "39,5" is not read as 39.5, and a value too large for the table column is not refused. GRABAR should check every line and the sum, and save nothing while anything is wrong. Percentage cells should be judged like the other numeric cells.

Today GRABAR's only check on the lines is porcentajesSonNumeros, which refuses a percentage that is not a number with its own message. The sum is checked only while a cell is typed in, not when saving. The save reads each percentage with platform::Val on the raw text, which probably stops at a decimal comma. Nothing compares a typed value with what the PLANORCCOSTO column can hold. rechazoCentroCosto judges a code on its own, with no line to judge it against.

I will replace porcentajesSonNumeros with validaLineas. It writes the open cell into its line first, so the check sees what is on screen. It then checks every line that has a cost centre and the unrounded sum, shows the first refusal, and blocks the save. The percentage check, rechazoPorcentaje, reuses LeeNumero with the column's TipoColumna, which the load keeps in m_columnaPorcentaje. That way the wording and the range check match the other editors. This is better than a separate regex. The comma handling moves into TextoNumerico, so the save and sumaEnRango read "39,5" the same way LeeNumero does. rechazoCentroCosto gains the line number, probably so a code can be compared with the other lines without refusing the line it sits on. Tests should pin these points: "1e308" is refused as beyond the field's range, "39,5" passes, and a split over 100 is never saved however many times F2 is pressed.